The LongRender tests are supposed to stop a render partway through and then check what is left. On a machine with many cores the 120-second tone file is drawn so fast that the render can finish before the test's poll finds it under way. When that happens, the "Stop while rendering" assertions fail or say nothing useful. The render needs to take long enough that stopping it mid-way is reliable, and the expected column count and scaled data length must still match the file.

Today the fixture builds long.wav as a 120 s tone at 11025 Hz, 16-bit mono. At step 11 that plans kPlanned = (1323000 − 512) / 11 columns. The tests start the analysis at 1 ms per column and wait until columns are being drawn. Then they Stop, or send Escape. They assert that the column count k is above 200 and below kPlanned. They also check that dataLength equals trunc(2646000 / kPlanned × k), where 2646000 is the byte length and the quotient is taken in extended precision. When the drawing is spread over every core, a 120 s file can be fully drawn between two polls about 20 ms apart. Then ASSERT_LT(k, kPlanned) trips with "the render finished before Stop reached it".

The simplest fix is to make the render longer by doubling the file to 240 s. I prefer that to making the poll finer or slowing the renderer, because it leaves the code under test and the waiting helper as they are. A longer file costs some disk and generation time once, since the path is cached in a static. I will also update the fixture comment so the reason for the length is recorded.

Every derived constant has to follow the new length. The sample count becomes 2646000, so kPlanned = (2646000 − 512) / 11. The byte length becomes 5292000, and that value goes into the dataLength expectations of both StopLeavesTheColumnsDrawnAndScalesTheDataLength and EscapeActsAsStop. The checks on the tone row and the untouched next column do not depend on the length, so they stay the same. The tests should still pin down three things: k lies strictly between 200 and kPlanned, the dataLength scaling is exact, and the drawn and undrawn boundary is at k.